Today `backup all DIR` treats every address that fails to answer the type probe the same way and skips it quietly. A one-off lost answer passes for an empty address, and a garbled reply is never reported. The operator ends up unsure which addresses were silent and which actually had trouble. `backup all` should apply the usual retry count to the probe, report the silent addresses, and accept `--quiet` to leave that list out.

The CLI builds a SetupFileCommand from the parsed words, info text, sections and the yes flag. The backup-all code then receives only the directory and info. Its probe loop reads the type register once with no retries and skips the address on any non-Ok status. My plan has two parts. On the backup side, the probe repeats up to the retry count. An address where every attempt gets silence is collected as silent. An address that gives a broken answer is listed as failed, with its status text. To do this, that code needs the retry count, so I pass the whole SetupFileCommand and add o.retries to it. I also add a quiet field, because whether the silent addresses get printed is a decision for the backup-all side. Listing silent addresses is the default behaviour, so I make the opt-out flag the one that does not list them, rather than adding a verbose flag.

In this file I add a quiet member to Options, defaulting to false. ParseOptions recognises "--quiet", and it must come before the generic unknown-option branch, which otherwise rejects it. The usage line for `backup all` needs a second line explaining the flag. The SetupFileCommand aggregate initialiser has to match the new field order: words, info, sections, yes, retries, quiet. I should check that the struct declaration agrees and that other constructions of it still compile. Tests should confirm that --quiet parses, that it does not swallow the next word, and that the usage text mentions it. They should also confirm that the retries and quiet values reach the command.